Enciphering data blocks is slower than it needs to be, and it cannot be spread across threads the way the new block decryption pipeline is. Each call does three things in order: it enciphers the block, signs it, and advances the block key. The signature does not depend on the block key, yet it always runs on the thread that owns the key chain. Advancing the key with a short run of random bytes also costs as much as advancing it with a full-length one. Callers need a way to encipher a block without signing it, so they can sign later on any thread. The per-block key work should also be cheaper. Ciphertext, signatures and key state must stay byte-for-byte identical.

Today `Encipher` computes `n = len + kRandomBytes` and adds both keys when they cover the data, or falls back to the `Str255` path. It then calls `Sign` and finally `AdvanceBlockKey`. Past its early return, `AdvanceBlockKey` fills a 255-byte buffer `z` with `KeyStream` and then, when `next_len` is nonzero and within `b1_.size()`, folds it into `b1_` with `AddStreamWalkedSum`. On the encipher path the key it walks is only the block's `kRandomBytes` random bytes. That makes it a keystream of up to 255 bytes generated from a handful of bytes, and then a second pass over it.

I want to split `Encipher` into an unsigned core plus `Sign(ciphertext, len + kRandomBytes, signature)`. `Encipher` keeps its signature and behaviour by calling both. A pipeline can then run the chain thread on the unsigned call and leave signing to a second thread. Moving `Sign` after the key advance inside `Encipher` is harmless because, per the header, signing does not depend on the block key.

For the key advance I want a one-pass helper, `AdvanceShortKey`. It adds the short key's stream into `b1_` directly and returns the walked sum over `next_len` bytes, so the 255-byte buffer is never built. Its contract is a key of 1 to 15 bytes, shorter than the data. I only take this path when `next_len` is nonzero and within `b1_.size()`, `count < 16` and `count < b1_.size()`. Everything else, including a long key or a missing `next_len`, stays on the `KeyStream` route. The delta is now computed once and shared by both routes. I still need to check that `count` can never be 0 at that point, since the helper assumes at least one key byte.

There is also a smaller gain in the two-key add. When `random == chunk + len` the input is contiguous, so one `AddTwoKeys` over `n` bytes replaces two calls. Otherwise the split calls remain.

Tests should check the following:
- `Encipher` gives the same output as the unsigned call followed by `Sign`.
- The short-key route leaves `b1_` and `b1_sum_` exactly as the `KeyStream` route does, across key lengths, `next_len` values including equal to the size, and every kernel set forced through `ForceKernelSet`.
- Contiguous and separate random buffers yield identical ciphertext.